When the head office exports its package for a branch, the package still includes the users and rights files (userinfo.db, userright.db). This holds even when an older client asks for them with the old "users and passwords" choice. Who may log in at a branch should belong to the branch alone. The head office's package should carry only the business tables, and the exchange tests should expect exactly that.

Today the exchange tests in this file expect the head office's Outtemp package to list userinfo.db and userright.db beside the business files, and they tick CheckBox5 in HeadOfficeChoices. MissingFileSkipsItsSection also deletes userinfo.db from Intemp to show that a missing file skips its section. Once the export no longer writes users or rights, the expected file list has to lose those two names. That test can then delete only goods.db, since userinfo.db would not be there and removing it would fail the ASSERT.

I keep CheckBox5 in the choices passed to dcalldata. An older client may still send it, and the package should still come out without users or rights. The companion test probably asserts that directly, and it also checks that an older package carrying users or a damaged rights file changes nothing at the branch. The export side needs to drop the CheckBox5 line and its kept setting from TFdcalldata. The damaged-package test's file list has to shrink the same way. Here the thing to pin down is the exact package list and that a missing goods.db still refuses or skips as before.